The command-line PGN converter only understands plain record files. When a user passes a saved e-mail message or a mailbox holding games, it should convert the games inside, in mailbox order, exactly as if the records had been saved as text files. When a message holds no complete game, it should report "no complete game record in the message" for that path.

Today the logic that decides whether a file is e-mail lives inside ChsMain::OpenMailFile. It opens the file through the FileSystem. It reads the first line and rejects the file unless StartsLikeMail accepts it. It gathers the rest as LF-joined text and passes it to FindGames. A file with no ";Title:" line is refused. Any read exception, such as an unreadable file or one over the size limit, falls back to the record reader. The converter needs exactly this test without a window. I am moving it into the mail finder as a function that takes a FileSystem, a path and a parser, and returns an optional MailScan. Here nullopt means "not mail, let the record reader handle it". OpenMailFile then reduces to calling this function and, when a scan comes back, LoadFoundGame.

The failure text also moves to the finder header, so the window and the CLI use the same string. LoadFoundGame also stores it in strCountFailure. Tests should pin down that a base64 .eml converts the same as its .txt record. A three-message mbox, where the middle message has no game, should give both games in order. A message whose only game is incomplete should give empty output and exactly that error line.